When two listed files share a name and both go into one output folder, the later one is refused today. Its result "would replace the result of another listed file". That is common with cameras that restart their numbering: several folders each hold a C0001.MP4, so converting them together leaves most undone. Instead, each later result should be saved under the next free name, such as "C0001 (3).MP4". It should pass over files already in the folder and replace nothing. The closing message should list which results were saved under new names.

Today `ConversionBatch::WritePath` builds the write location from the source's file name whenever the batch writes into its output folder. The `output` argument only decides whether anything is redirected. `FactsOf` turns that into the row's facts and write target. When a second listed source of the same name arrives, the target is a file this batch already wrote. The row rules then refuse it with the "would replace the result of another listed file" failure. Nothing in the path lets a row carry a different result name. Even if I changed `output`, `WritePath` would go back to the source's name.

So first, `WritePath` takes its file name from the output path and drops the source parameter. For ordinary rows the output path probably carries the source's name anyway. A renamed output then lands in the folder under its new name. `ConvertRow` computes the facts once and asks a new `FreeNameAfterClash` whether this is the clash case. If so, it recomputes the facts with the output's file name swapped. I do it there rather than inside the refusal rule, because the rules should see ordinary facts for the new name and apply all their usual checks.

The clash case needs to be narrow. It applies only when writing to the output folder and the output already exists. That output must have been written by this batch, must not be the source itself, and must not be a listed row. A file that was there before the batch keeps its current handling. A name counts as free only if `Platform::IdentityOf` finds nothing at its write path, so a file already in the folder, like a stray "C0001 (2).MP4", is skipped. `FreeName` puts " (n)" before the last period and starts at 2. A name with no extension, or one that begins with its only period, gets the suffix at the end.

On success the row still goes into `converted`. It then returns a `RowFailure` of a new `Kind::Renamed` with "saved as <name>". An incomplete-source note returns before that and wins. `DoneMessage` needs a Renamed group with singular and plural headings. The old two-sources test becomes a three-camera test with one pre-existing "(2)" file. It checks that the first result keeps the name, that the later ones get "(3)" and "(4)", that the old file and the second source are untouched, and the exact closing message. `FreeName` gets its own table test for the naming rules.